The driver and test sources have no consistent layout. Some switch cases sit on one line with several statements, others are split. Some short functions are one-liners, others are not. Lines run well past 100 columns. Include groups are separated in different ways from file to file.

I want one agreed format applied to the whole code base: the MariaDB and SQLite drivers, the field code and the tests. Lines should stay within about 100 columns. Include groups should be ordered the same way everywhere. Behaviour must not change at all. This matters so that later changes produce diffs that show real edits and not layout noise.

Right now this driver file mixes several styles. In `describe`, most switch cases put the `dbType` assignment, the `type` assignment and the `break` on a single line. A few, such as `MYSQL_TYPE_SHORT` and `MYSQL_TYPE_LONG`, are already split over several lines because they carry a ternary. The free function `isTrue` is a one-liner. So is the in-class `serverVersion`. Several lines run far beyond 100 columns, including the `EmbeddedParams` split, the base-folder `DatabaseError`, the `real_connect` call and the final throw in the error path. The SQLite driver, the field code and the MySQL tests have the same kinds of inconsistencies.

Rather than hand-tidying the worst spots, I am applying one formatter pass everywhere, with these rules:
- A limit of 100 columns.
- Case labels always get their own line, with the body underneath.
- Free functions are always expanded, but short functions defined inside a class stay on one line if they fit. That is why `inTransaction`, `affectedRows` and `connectionLost` keep their form, while `serverVersion` gets expanded because it no longer fits.
- Continuation arguments align after the opening parenthesis, as in the `real_connect` call.
- A long initializer breaks before the `=`.

Include ordering gets one rule as well. Project headers come first with no blank lines between them. Qt headers follow. Third-party C headers such as `errmsg.h` and `sqlite3.h` come last, each group separated by a blank line. Before accepting the move of `errmsg.h` below `QRegularExpression`, I need to confirm that it does not depend on something being included ahead of it. It should only define client error constants, and `db/MysqlApi.h` probably already brings in the MySQL types. It is the same check for `sqlite3.h` in the SQLite driver. A compile of both drivers settles it.

The `m_bytesPerChar` ternary chain shifts its aligned `? 3` and `: 1` one column to the left. That is a formatter alignment detail, not a logic change. The conditions, `utf8mb4` giving 4, `utf8` giving 3 and anything else giving 1, stay exactly as they are. The comment above `describe` is rewrapped to fit the limit, and its wording is unchanged.

Everything here must be token-for-token equivalent. No case may lose its `break`, and no `case` label may end up merged into a different group. That matters most for the pairs that share a body: `MYSQL_TYPE_DECIMAL`/`NEWDECIMAL`, `DATE`/`NEWDATE`, and the blob types. I also need the same care in the SQLite `describe` switch and in `TField::Value` and `AsString` in the field code, where single-line `return` cases are split. Message texts such as "The embedded database server needs a base folder (--BaseDir)" and "MariaDB error %1" must survive intact when they are broken across lines. The test sources get the same treatment. Their string literals, such as the multi-statement transaction batch, are only wrapped, never edited.

No new behavioural test is needed, because nothing observable changes. The existing suite is the proof: the field-type mapping cases, the unicode round trip, the batch that stops at the failing statement, and the failed batch that leaves no open transaction should all pass unchanged. Beyond that, the useful guard is a check that running the formatter over the tree reports no differences, so the layout stays consistent from now on.